The program reads books only as plain text files and PalmDoc databases, so an EPUB book has to be converted by hand before it can be used. I want `.epub` (and `.EPUB`) files accepted wherever a book can be named: on the command line, in the file dialog, and in "all"-style folder listings. Such a book should be turned into the same database a text file becomes. A name counts as an EPUB only by its final extension, so `book.epub.txt` stays a text file.

The table of book kinds holds two entries today: text, with the anywhere name rule and "alltxt", and PalmDoc database, with "allpdb" on the database route. Each entry is built positionally from nine fields, several of them bare booleans. Adding a third entry that way would make mistakes easy to miss, so I am rewriting all three entries with designated initializers. Each flag then sits beside its meaning: inListings, firstInListings, the dialog filter, and the text source.

The EPUB kind uses the text route, because its text is extracted and then follows the same path to a database. Its textSource is epubTextSourceOf, from the new EPUB source. Its rule is tNameRule::last rather than anywhere, since names like "notes.txt.epub" or "old.pdb/book.epub" must mean EPUB and "book.epub.bak" must not. It has no listing keyword of its own but is in listings, so "all" and "palmall.pdb" should pick it up while "allpdb" and "xalltxt" do not. I need to confirm kindsListedBy treats an empty keyword that way. Both dialog booleans are false, probably so that the PalmDoc kind keeps the default extension "pdb" and text stays the fallback for unknown names. Mixed case such as "Book.Epub" is not a kind, but the dialog still takes it as EPUB.

Messages on the text route need to name the kind, so textFiles takes a kind extension and callers must pass ".epub". The command-line check should accept "book.epub" and refuse "x.epub.bak". Tests should pin down kind detection for each name variant, the listing membership, and a third dialog filter, "EPUB Books (*.epub)", placed last.